The `corvel` console can drive most chat media, but two things the app has no visible button for are unreachable: a voice recording on the open chat, and the map that sends a place (the more panel hides its location button). Even with a map open, there is no way to say where the person is or to make locating fail. I want console commands to hold the talk button for some seconds, optionally hearing a WAV file or cancelling, to open the place-sending map, and to place the person at a latitude and longitude with a named place, or make locating fail.

Today ConsoleMedia covers pictures, movies, places and voice messages the concierge sends, the image picker, and the photo album. It finds its targets through helpers such as chatBubbleFor and the key window's presented screens, and it reports problems to the person as plain strings. Nothing in it reaches the recording handlers of ChatViewController or any MKMapView. I am adding three operations, record, openMapToSend and locate, declared in the header. The console wiring that gives them their command names, probably `record`, `map-send` and `locate`, still needs checking where the commands are added.

record and openMapToSend need the open chat, so a small helper, openChat, takes SimulatedUser's visibleNavigationController and casts its topViewController to ChatViewController. When there is none, it fills in a problem that tells the person that `chat` opens the concierge's. For the map, I want whatever map is actually in front. A template, frontmost, walks the key window depth first, skips any subtree that is hidden or has alpha at or below 0.01, and keeps the last match, because later subviews draw on top. I prefer this to a map lookup through a particular controller, since the place map might be pushed or presented, and the console should act on what a person sees.

For record, I drive the same path the button would, not call the device manager directly. I create a RecordView 140 by 140, send it recordButtonTouchDown, then call didStartRecordingVoiceAction on the chat. If ChatDeviceManager is not recording afterwards, I let go, remove the view, and say the app may not use the microphone. Otherwise I spin the main RunLoop for the requested seconds so the screen keeps living and the level picture moves. Then I either drag outside, let go outside and call didCancelRecordingVoiceAction, or let go inside and call didFinishRecoingVoiceAction. That last name's odd spelling is how the controller names it, and I keep it. Before starting, I wait up to 3 seconds for an earlier recording to finish, as a person would, and refuse with "a recording runs already" if it is still going. Microphone::setSource gets the WAV path, or an empty string for silence.

Edge cases for record: the seconds must parse as a finite number between 0.1 and 60. The word after them is either the literal `cancel` or a sound path, and that path must be a regular file before anything is touched, so a typo never half-starts a recording. openMapToSend is just photoPicker()->moreViewLocationAction(nullptr) on the open chat.

For locate, I refuse when no map is showing, and also when the front map has showsUserLocation off, because only the sending map looks for the person. "fail" takes an optional suggestion and calls failToLocateUser with code 0. Without a suggestion, it uses the app's usual location-permission wording. Otherwise the first two words must be numbers within ±90 and ±180, and the rest of the line is the name. CLGeocoder::setAnswer receives that name before locateUser, so reverse geocoding reports it, and an empty name means no place is named.

Tests should pin down the following: the bounds and messages for bad seconds, a missing sound file, no open chat, and no map or a map that is not looking; a finished recording ends up as a sent voice message; a cancelled one sends nothing; a second record right after a short one waits rather than fails; locate with a name fills the place on the sending map; and fail surfaces the given suggestion.